The camera control always records captures as raw video in an AVI file, so the files are very large and cannot be written in another codec. The host program needs a persisted property, CaptureCodec, that picks the codec the next capture is recorded with. The default is raw in AVI, and the file's extension chooses the container: .mkv, .mp4, otherwise AVI. The setting should be saved only when it differs from the default. An unknown codec name read from saved settings should fall back to raw. Setting the property should notify the host like the other properties do.

Today tyrCamora keeps ShowToolBar, AVIFilePath, DeviceID, SaveToAVIFile and ImageSize, and persists each one in its own Guarded block so that one bad key costs only itself. StartCapture wires up the capture window and, when mSaveToAVIFile is set, hands it the path. The control has no notion of a codec, so the window's writer produces whatever it defaults to. The capture window is gaining SetCaptureCodec, and its writer is being replaced by core::Recorder, which takes a codec in its options. The control only needs to carry the value through to it.

I'll add an mCaptureCodec member defaulting to VideoCodec::Raw, reset it in InitProperties, and add a setter that calls NotifyChanged("CaptureCodec") like AVIFilePath does. I'll persist it as a string name rather than the enum's integer, because a name stays readable and keeps its meaning if the enum gets reordered. For that I'll use videoCodecName and videoCodecFromName, and write the name with the default "raw" so a default value is left out of the bag. On read, an unrecognised name such as one from a newer build goes through value_or(VideoCodec::Raw) instead of failing. Each read and write sits in its own Guarded block.

In StartCapture I'll call window->SetCaptureCodec(mCaptureCodec) before the SaveToAVIFile branch. That places it ahead of any path or sequence request, so the window holds the current codec before a file-backed sequence starts. If the codec can't be written to the chosen container, the window reports it through the end event; the control does not check this itself. Tests should pin down several things: the setter stores the value and signals in order; CaptureCodec is written last and is omitted at its default; H264 round-trips as "h264"; a foreign name like "theora" leaves Raw; and an unreadable or unwritable CaptureCodec key affects nothing else.